Exporting a value change dump can produce wrong times when the sample period has many significant digits and the capture is long. The last sample's time, the sample count times the period, overflows a 64-bit integer. The times written should always fit, at the cost of a little period precision.

Today dumpTimescale rounds the resolution to a whole number of femtoseconds. It then strips trailing zeros into the exponent, up to 15, and the timestamps written are multiples of that period. A period given to many digits, such as one from a non-round sample rate, keeps all those digits. Once it is multiplied by a large sampleCount, the last time passes the int64 maximum and overflows.

I would rather shed low digits from the period than reject the export or move the dump to floating-point times. Before the zero-stripping loop, I divide the period by ten with half-up rounding, (period + 5) / 10, and raise the exponent each time. I stop once period is no more than the int64 maximum divided by sampleCount, so the product fits. The loss is only in digits that no timestamp could carry anyway. The exponent can now pass 15 through this loop. The later stripping loop still respects its own bound, so I need to check that a larger exponent maps to a valid timescale. sampleCount must also be nonzero here, probably ensured earlier, but I will check. A test should pin a many-digit period with a large sample count and check that the final time fits and stays close to the true one.